Anyone who can write a users table's settings, which on a shared-login table means every seat, can set 'password-storage' to 'hashed:min'. Every program then accepts it and hashes each new password at a cost cheap to guess. The suite needs that cost to stay fast, but nothing else should take it. Outside that case, every command should refuse a table whose setting names a cost below interactive, with a message naming the setting, and the check command should report it as a damaged setting.

Today TUsersTable::Storage() reads the setting, parses it with storageOf, and returns whatever known storage it finds, including hashed with TKdfLimit::Min. It throws only for values it does not know. Nothing stops a table from naming the least cost for itself. Our own test tables are made at that cost, so refusing it outright would break the suite. Whatever permits it has to come from outside the table.

A setting inside the table would defeat the point, because the same writer could set that too. So I gate it on the process environment. A security constant names GATEHOLD_TEST_ONLY_WEAK_KDF, and only the exact value "1" lets Storage() return the Min cost. Any other value, empty, "0" or "yes", makes it throw an EDatabaseError that names the table, the setting and the value, and says the cost is below interactive. Putting the refusal in Storage() means every write path and the check command hit it without their own logic, so check probably reports it as a damaged setting. The test binary sets the variable without overwriting. The tool runner needs a way to launch the program without it, which strict.weakCosts = false gives me.

The library test should loop over those non-"1" values. It checks that both Storage() and AddUser throw and that no user is left behind, then restores the variable. The tool test should pin three things. "users add" exits 1 with the message. Check exits 1 with the exact damaged-setting line. After the setting is put back to "hashed:interactive", check exits 0 and reports "passwords hashed (interactive)".